The conversion of the kernel's receive timestamp to the server loop's clock cannot be unit-tested. It lives hidden inside the server source file and reads the system clock itself, so its plausibility rules can't be checked. Make it reachable and deterministic so a test can cover those rules.

Today ArrivalTime sits in an anonymous namespace in the server's source file. It walks the control messages for an SCM_TIMESTAMPNS stamp and computes the stamp's age against a fresh std::chrono::system_clock::now(). It returns `now` when the age is negative or above 100 ms, and otherwise returns `now` minus the age. Because it calls the system clock internally, a test cannot build a stamp of a known age. The 100 ms limit is also a bare literal, so a test has nothing to refer to for "just past the limit."

I'll move the function out of the anonymous namespace and declare it in the header. The header then needs sys/socket.h for msghdr. The function will take `system_now` as a parameter, and the limit becomes the named constant kLatestArrival. The caller in ReceiveFromClient passes std::chrono::system_clock::now(), so runtime behaviour is unchanged. The test should build msghdr buffers with stamps 0 ns, 37 µs and 5 ms old, which come back shifted by that age. It should also cover a stamp kLatestArrival + 1 ms old, one 1 ms in the future, and no control data at all; all three return exactly `now`.